The audio-decoding fuzz harness is out of step with the decoders. It still carries sanitizer workarounds written for the previous Vorbis library. It would also report the decoders' new refusal of out-of-range sample rates as an unspecified error, although that refusal is a proper outcome. Bring the harness back in line so fuzzing stays meaningful.

Today the harness overrides `__asan_default_options` with `allocator_may_return_null=1`. It does this because a hostile Vorbis header made the old library ask malloc for an impossible size. It also suppresses leaks from libstb.so, which the old library left behind when a damaged setup header made it give up. The decoder now goes through vorbisfile, so both workarounds serve a library the decoding no longer uses. The allocator setting is the more harmful one. It would let any absurd allocation in our own code quietly come back null instead of aborting. That is exactly what I want the sanitizer to catch, now that the collector is meant to cap what the sink can ever take. So I drop both overrides rather than retarget them. If vorbisfile turns out to need anything similar, I'll add it with its own justification.

The decoders now refuse a rate outside the limits with "sample rate out of range". That message has to be added to `isSpecifiedMessage`, or every fuzzed rate field would count as a failure. The decoder tests cover the boundaries. Rates 1, 3999 and 384001 are refused, while 4000 and 384000 decode. The fuzz run itself should then finish with no unexpected messages and no sanitizer aborts.